The band activity table labels every signal as a PSK31 mode ("BPSK31", "QPSK31 USB", "QPSK31 LSB"), even when the modem hears PSK63, PSK125 or PSK250. Rows should name each signal's actual speed, and clicking a row should tune to both its mode and its speed.

Right now the Row struct in the band table header keeps only a pskmodem::Mode. ModeName takes just the mode and always returns a "31" label. Since the modem now reports a speed on each ActiveSignal, a row has no way to say "BPSK125". I'll give Row a speed field that defaults to Psk31. I'll also let ModeName take a speed, defaulting to Psk31, so existing callers that pass only a mode still get the same names. The body should hand off to platform::ModeName instead of keeping its own switch. That way the table's names match the ones used elsewhere for display, like "QPSK63 LSB".

In BandTable::update I'll copy signal.speed into the row and build modeName from both mode and speed. The window's tune callback also has to take a speed, so that a click tunes to both the mode and the speed. A test should cover every mode at several speeds and check two things: the row label, such as "QPSK125 USB" or "BPSK250", and the mode and speed a click passes to the tune callback.